Several C++ sources, including the dispatch tests, no longer match the project's formatter. Include blocks are out of alphabetical order, and some call sites wrap at the wrong column. I want them reformatted so the formatting check passes and later diffs show only real changes.

In this test file, the include of "dravik/wire/dispatch.hpp" sits above "dravik/schema/model.hpp" and "dravik/wire/cdr.hpp". A sorted block wants it after cdr.hpp and before plan.hpp. In BuiltDecodersCarryTheirBindingAndEncodings, the call to build_channel_decoder breaks after as_bytes(c.text), even though the "T" argument still fits on that first line within the column limit. The formatter packs it there and moves only the DecoderOptions argument to the continuation line. This is purely mechanical: no behaviour changes.

I'll rerun the formatter over the whole tree instead of hand-editing single spots. The other tests and the Python binding code drift the same way: the same include ordering, build_channel_decoder calls that now fit on one line, and long expressions in the summary module. A formatter pass stays consistent with CI. No new test is needed. The existing dispatch and CDR tests should still build and pass unchanged, and the format check should come back clean.